The fuzz target for reading a user.js still holds the reader to its old contract. It checks that every line the program takes for its own is a whole line of the file, and it rebuilds the file the way the old writer did. The program's user.js now carries a mark of each write that Firefox keeps in prefs.js once it has read the file. The reader also now follows Firefox's own reading of the bytes. The fuzzer should check what the program relies on today. Within a file of arbitrary bytes around the header, own lines have distinct names and valid sections. The next write, mark included, reads back as the same lines and the same mark in a file that holds nothing else.

Today the target puts the input's bytes before the first NUL above `UserJs::Header()` and the rest after it. It then calls `UserJs::Read` on the result. To check each own line, it splits the file into lines itself, taking LF, CR LF and a lone CR as line ends and decoding each line as UTF-8, and it requires `line.text` to be among them. The reader now goes through Firefox's preference reader over the file's bytes, so an own line is probably something Firefox parsed, not necessarily a physical line. That check no longer describes the contract, so I drop it along with the `file` copy and the `QStringDecoder` include. I fold the remaining per-line checks (unique name, section within `SectionNames()`) into a single condition.

The round trip is what matters more. The writer no longer writes `Header()` plus a newline before the body. It now writes `HeaderAndEmptyLine()` plus the composed body, then a mark line made by `NewMark` from the own lines it reads back, placed last so that a Firefox stopping at an earlier syntax error keeps no mark. The fuzzer should rebuild that same shape. It composes with no pending lines and no diagnostics, makes `mark = UserJs::NewMark(content.ownLines)`, and appends `MarkLine(mark)` and a newline. It then requires `again.onlyOwn`, `again.mark == mark`, `body.kept` equal to the own-line count, and the same number of own lines read back. The existing per-line sameness loop stays.

One edge case: the writer adds the mark only when there are own lines, but here I append it always. So the reader must also return the mark from a file whose body has no own lines. That is a stricter demand, which I think is fine but should confirm against `Read`. The header comment should describe the new guarantee: one own line per name, each in a section, with the mark read back alongside the lines.